When a key reaches SDL's event queue while the loop is sleeping between frames, after that frame has already drained the queue, the session recording files it under the wrong frame. The game only sees the key on the next frame, so replaying the recording diverges from the live session. Keys should be recorded in the frame that actually drains and handles them, so that recordings replay faithfully.

In the browser build, input arrives asynchronously. A frame runs and drains SDL's queue, then the loop sleeps, and during that sleep new key events can land. The recorder probably captures keys when they appear, or when frameDone runs, and so pins a late key to the frame that is closing. The game does not process that key until the next runFrame drains it. The recording then claims the key happened one frame earlier than the game saw it, and verify fails on replay. The fix belongs where the key is consumed. The recorder should learn about keys at the point EventLoop pulls them off the queue, not by watching the queue or timing arrivals. That way the frame index matches what the game did. I still need to check how EventLoop and SessionRecorder are wired together, since the loop runs on recorder.clock.

The test drives this directly. It uses a Game without its own loop, a ManualClock, and an EventLoop. It steps four frames of 16 ms each, and after runFrame on frame 1 it pushes SDL_SCANCODE_LEFT before calling frameDone. It should check three things: frame 1 records no keys, frame 2 records exactly that one scancode, and verify on the file returns status 0. A key drained normally within its own frame must still land in that frame.